When the temperature unit changes, the what-if temperature range is started again with defaults in the new unit instead of carrying over. A user who sets the graph's range to 10 to 50 C and then switches to F loses that range. The range should be kept and written in the new unit, here 50 to 122 F. The temperature profile pages should then show the same points under the F heading.

Today the test TemperatureProfilePagesFollowTheRangeAndTheUnit pins the reset. After the range is changed to 10 to 50 C and the unit is put back to F, it expects no line containing 50.00 in back[4]. That is correct only if the range is thrown away. The water-entry test pins the same thing from the other side: after a unit change, whatIfSettings.temperatureLow is exactly 21 and field 534 reads "21", a fresh default rather than the start's 70 F converted. The fix belongs where the unit change handles the what-if settings, which probably needs a look. The low and high should be converted between C and F rather than replaced with defaults, so the user's range survives in both directions.

In this test, the range 10 to 50 C becomes 50 to 122 F, so the line holding 50.00 must also hold 122.00. I'm rewording the header comment to say the pages show the same points in F. The loop that compares each open page with one opened afresh after the same change stays as it is. In the water-entry test, the low becomes (70 − 32) / 1.8, which is about 21.1111. That test should compare with a tolerance rather than exact equality, and should check that 534 reads "21.1111".